While the main window searches the drives for the player, its status line does not say where the search currently is. People watching a long search cannot tell whether it is moving. The line should name the folder being searched after the "'WINAMP.EXE'를 찾는 중:" lead. Deep paths do not fit the status area, so the text needs a way to shorten them while keeping the drive and the last folder. It must never write past its buffer or split a double-byte Korean character.

The search now runs in steps between the window's messages: it begins a tree walk, steps it in time slices and ends it. That gives the main dialog's tick a natural moment to report the current folder. I am adding one formatting function, FormatSearchingFolderText, which takes the output buffer and its capacity, the name looked for, the folder, and a count of leading folders to drop. It writes the lead followed by the folder. A trailing backslash goes, except on a bare root like "D:\", which stays as is. The first dropped folders below the root become a single "…" (the double-byte A1 A6), and the last folder always stays, whatever count is asked for. The return value tells the caller whether another folder could still be dropped. In the cases I am pinning, "D:\a\b\c\" with 0 or 1 dropped returns 1, and with 2 returns 0. So the caller can keep dropping folders until the text fits the status control, or until nothing more can go. I prefer this to cutting characters off the end, which would lose the folder being searched, the one part that changes.

Two edge cases matter. Folder names are in the ANSI code page, where the second byte of a Korean character can be an ASCII letter. Scanning for separators therefore has to move lead-byte by lead-byte and never scan backwards blindly. The test folder under "E:\가나\", whose last folder is the single double-byte character C7 41, has this kind of trail byte. The second edge case is the capacity. Every capacity from 1 up to the full length plus one must give the longest prefix that ends on a character boundary, with nothing written past the guard. This is the same rule the existing text helpers follow, checked with Guarded and PrefixOnBoundary.

The main dialog's tick still needs wiring to call this, and the status text it shows needs a look too.